When a second instance hands its links to the running one over the local socket, each link travels as a line of text. A link that holds a newline, a carriage return or a NUL byte can be split, or read as extra commands, for example as a further link or as a hide command. Each forwarded link should arrive exactly as sent, as one link. A message that is cut short, or in the old line form, should be dropped and noted briefly in the log. Oversized messages should still be dropped without their contents being logged.

Today the sender writes "open " plus the link plus a newline, and the running instance splits what it reads on newlines. The old test only checked that a 200 KiB line was dropped and logged in short lines, and that a plain "open lanternfold://support\n" still got through. Nothing stops a link from holding its own newline. The string "https://a.test/x\nopen https://b.test/\nltfpicker://hide" would then become several separate commands. Because the separator is a character that can appear inside the payload, escaping would only hide the problem. The fix is to stop using a separator at all.

I want each message to say how long it is. The new form is a one-byte kind, here 'o' for open, then a four-byte big-endian length, then exactly that many bytes of link. The reader collects bytes until the length is met. If the length is above the cap, it drops the message and logs "Dropped a forwarded message of N bytes", as before. If the socket closes before the message is complete, it logs "Dropped a forwarded message of N bytes that is not whole". The old newline form now counts as not whole: its first byte is 'o', but the next four bytes do not give a matching length. I chose not to keep backward compatibility, because reading both forms would bring back the ambiguity. forwardToRunning, which the test already uses, has to write the new form, and the reader in the running instance has to be rewritten to match. The size check has to run on the length field before any buffering.

The edge cases are the tricky payloads: embedded "\n", "\r\n", a NUL, and text that looks like another command. A length field that promises more than arrives is another case. A length field above the cap is handled even when the real payload differs from it. Log lines must stay short and never echo the payload.

The test should round-trip two tricky links through forwardToRunning and expect them back unchanged, in order, as exactly two entries. It then sends raw bytes for three bad cases: huge, the old unframed line, and a truncated frame. Each should leave its own log line with the byte count. A good link forwarded afterwards must still arrive, which shows the socket and the server recover. Every log line has to stay under 200 characters.